Many source lines in this project now run past the line length we want, especially long function signatures, ternaries and conditions in the GPX repair and extension-handling code. They are hard to read side by side in review and show up as noise whenever the formatter is run. I want the whole codebase, sources, headers and tests, brought within the shorter column limit in the project's usual formatter style, with no change to behaviour. Unused leftovers noticed along the way should go too, so the tree stays clean and warning-free.

Right now the file that moves misplaced values into a point's extensions is written to a wider column limit than we want. The `kTrackPointOrder` table is bin-packed and column-aligned across two long lines. The signatures of `declared` and `insertTrackPointValue`, the ternary in `qualified`, the condition that finds an existing TrackPointExtension v2 child in `addTrackPointValues`, the `addNamespace` call and the construction of the `extensions` builder in `MisplacedValues::takeInto` each sit on a single line well past the new limit. None of this is wrong in behaviour. It only fails the layout the formatter now expects.

The cause is the formatting rule, not the logic. So the right move is to let the formatter rewrap everything under the tighter limit rather than hand-edit selected lines. Doing it by hand would drift from what the tool produces, and the next automatic format would churn the same lines again. I run it over every source, header and test file, so the change is one mechanical pass that reviewers can check by rerunning the tool and finding no difference. That also covers the other files I know need it: the repair parser's `emailElement`, `emailAddress` and `lastNamed`, `KeptFieldElements` and its header, and the counting test helper.

I read the results with an eye on semantics, because a careless manual wrap could slip a parenthesis. The `declare` condition must still be `naming.declareTrackPointPrefix || (bound && *bound != kTrackPointExtensionV2)`. The existing-extension test must still require an element that is not a builder and passes `isTrackPointExtensionV2`. The ternaries in `qualified` and `takeInto` keep the same branches. The table keeps its nine entries in schema order, ending with "Extensions", so `trackPointRank` is unchanged. It only loses its hand alignment because the formatter repacks it onto a fresh line.

Some edge cases in the output look slightly odd, and I accept them rather than fight the tool. The `filterChildren` call with a trailing comment in `authorToWrite` gets split so the braced list sits on its own line. One test table ends up column-aligned while `kTrackPointOrder` does not. The include grouping in a test also changes: the blank line between the gtest header and `<map>` disappears, which merges them into one block. That is harmless for compilation, but I want to confirm it matches the include-grouping settings and is not an accident.

While in the repair parser, I notice `firstChildNamed`. It sits in an anonymous namespace and looks unused, so I remove it instead of rewrapping dead code. Before deleting it I still need to search the project for any caller; in an anonymous namespace an unused function probably also draws a compiler warning. Nothing else should change: no renamed identifiers, no reordered logic.

For verification, the existing tests are the real guard. The misplaced-value handling, the track point extension ordering and prefix declaration, and the author and link writing must all behave exactly as before. A test should pin down that values inserted into a v2 TrackPointExtension still land in schema order, and that a new extension declares the prefix only under the same condition as now. Beyond that, the formatter reporting no further changes across the tree is the check that this pass is complete.